Today the output-claiming check guards against only one input: it refuses to write an output that is the same file as the table being read. A new compare mode reads two run reports, so an output path could silently overwrite either report. Any output that names any input file should be refused before anything is written.

At present claim_outputs takes an optional single input path. If that input is present and not "-", it takes its identity once up front. Then, for each target, it rejects one that matches an earlier target's identity, or that matches the input's identity when the input exists, with the message "it is the table being read". Comparing two reports means there are now two inputs, and the optional parameter cannot express that. I could call the function once per input, but it records claims in the shared claimed() list as it goes, so repeat calls would double-claim. Taking a span of inputs keeps a single pass over the targets.

I'll collect an identity for every input except "-" and check each target against all of them, still skipping identities that do not exist. The message becomes "it is an input", because "the table being read" no longer fits both callers. Existing callers need to pass a span, such as an empty one or a one-element one, and they still need a look. A test should make the output equal to the first report and then to the second, expect a refusal each time, and check that standard input ("-") is never compared.